The image-loading source file does not match the project's formatting rules, and neither do its helpers, tests and the JPEG decoder shim. Several lines run past the column limit. Short bodies are squeezed onto one line, such as the one-line destructor and the switch cases with their statements on the same line. Running the formatter now rewrites these spots, so formatting noise gets into unrelated work and reviews. The code should be brought in line with the formatter's output, with no change in behaviour.

In DibImage, the destructor body sits on the same line as its signature. The grey-to-RGB condition in LoadPng is one long line. The post-transform layout check that compares bitDepth, the channel count and rowBytes against width times three also runs past the limit. In LoadJpeg, the switch over props.JPGChannels has "case 1" and "case 3" with their assignment and break on a single line. None of these is a logic problem. They are exactly what the formatter's line length and its rules against short functions and case labels on one line would rewrite.

I am applying the formatter's layout by hand, and only that: function bodies on their own lines below the opening brace, wrapped conditions continuing under the opening parenthesis, one statement per line in the case labels. I am not taking the chance to restructure anything. The comments, the default branch that marks CMYK-like input as IJL_OTHER, and the png_error message stay as they are. The sibling files get the same kind of treatment: the PNG/JPEG fixture writer, the DIB tests with the realigned EXPECT_PIXEL backslashes and kPalette columns, and the libjpeg-turbo shim. That way one formatter pass over the tree comes back clean.

The risk is small but real. A wrapped condition has to keep the same operators and grouping, and a split case must not lose its break. If a break goes missing, grey JPEGs would fall through into the YCbCr case. The existing tests are the check here: the DIB layout cases, the PNG colour cases and the JPEG decode tests should pass unchanged. No new test is needed. Running the formatter in check mode afterwards should report nothing for these files.